The find index has to be rebuilt from the whole catalog every time, and nothing keeps it current when a site's catalog is saved. That makes search slow to become ready. A derived find file should sit beside each site's catalog and be refreshed whenever the catalog is committed, so the find layer can load it rather than rebuild from scratch. It must be cleaned up and deleted along with the site.

Right now SaveCatalogAndState commits the catalog and state files and returns true, and nothing else learns that a commit happened. The catalog layer should not depend on the find code in document/find_file.h, so I won't call it directly. Instead I'll add a process-wide hook that fires after a successful commit. It is a plain function pointer held in an atomic, so a set racing a save is still well defined. The find layer installs it, and there is none by default. The hook runs on the committing thread while the catalog is still as it was stored, and it receives the site and its data directory. A failed commit returns before the hook, so it never sees a half-written state.

Building the find file needs every name in the tree fed to a charset decider. AddTreeNames already does that, but it lives in an anonymous namespace. I'll move it out of that namespace and declare it in the header, noting that it takes no lock. I'll also add "find.idx" to kSiteFileNames so its temporaries get cleaned up and the file is removed with the site. A test should check that the hook fires once per successful save, with the right directory, and not at all when the commit fails.